The end-to-end gateway tests repeat their own setup. The alarm store tests write Kelvarix.ini and launch the gateway by hand because the standard start cannot add sections of its own. When the gateway fails to start inside a shared helper, only that helper returns and the test carries on against a dead process. Several tests also repeat the same PBX, gateway, session and connect sequence.

I want one way to start the gateway that fixtures can extend with extra ini sections. A failed start or session should end the test with the full description. Dead helpers should go.

Today StartGateway writes Kelvarix.ini from GatewayIni, emplaces the gateway child and checks for "Kelvarix was started" with ASSERT_TRUE. That assertion sits in a void helper, so on failure gtest returns only from StartGateway, and the caller goes on to WaitForSession or Connect against a gateway that never came up. AlarmStoreTest::Restart copies the whole sequence just to append "[General]\nAlarmStore=store/alarms.db\n", and has the same weakness. Throwing std::runtime_error with Describe() in the message instead stops the test at the real cause. gtest reports an exception that escapes a test body as a failure, so the test still fails, and it fails where the problem is.

I want the extension point to be data on the fixture, not a second entry point. So GatewayTest gets a string of extra sections that StartGateway appends after GatewayIni's [Orvane] and [ATAS]. It also gets a small launcher that emplaces the child with GatewayEnvironment(home_). That means GatewayEnvironment's declaration has to come before the fixture in the header. AlarmStoreTest then sets the sections in its constructor, and Restart shrinks to resetting the gateway (SIGKILL) and calling StartGateway with the port it was given. The first start in AcknowledgementsAfterARestartFindTheirAlarms can call StartGateway("SendMCA=1") directly, since it defaults to the simulator's port. A Session helper that starts the PBX and the gateway, waits for the session and connects replaces the four lines the parameterised LinesTest repeats. Its unused atas_extra field can go as well.

In this file, AlarmServer::WaitFor and WaitForClose each build their own deadline from kWait and poll with Pump. WaitForClose even tests `!!socket_.is_open()`, which does the right thing but reads oddly. I'd route both through WaitUntil, which probably already owns the deadline and the poll interval, and call Pump(0) inside the predicate. One edge needs care. WaitFor must report whether the caller's condition held, not whether the wait ended, because a socket that closes also ends the wait. So I keep a separate flag that holds the predicate result and return that.

The rest is cleanup. TodaysDate is no longer used, so it goes along with <ctime>. The function-local static io_context becomes a plain namespace-scope object, since nothing runs on it. The one thing to watch is that nothing calls FreeLocalPort during static initialisation. The fixture's server_port_ initialiser runs when a test is built, so that is probably fine, but it still needs a look. <stdexcept> moves to the header, which now throws inline, and <utility> can leave it if nothing there still uses it.

These are tests, so the check is that they keep their meaning. The store tests must still restart with AlarmStore set and load "2 queued". The heartbeat check rewritten with InOrder must still demand three HBs between an SA and a later SA. A deliberately broken gateway binary should now fail at the start with the gateway's output in the message, not at a later session wait.